The download tests enter the save location into the new-download dialog by sending one simulated key click per character. For some paths that is unreliable, so a test may save somewhere other than the path it asked for. The field should receive exactly the path the test passes.

Right now `Download::accept` picks the Accept radio, then calls `QTest::keyClicks` on `dialog.SaveTarget`, then clicks OK. `keyClicks` turns each character into a key press and release. That probably goes wrong for characters with no plain key, such as non-ASCII letters, and it can depend on the keyboard layout or on what the line edit does with each keystroke. Either way, the text that ends up in the field may not match `save`. Calling `setText` on the field would be exact, but it skips the user-edit path the dialog may listen to, which would quietly change what the test covers.

So I put the typing into a shared helper, `testsupport::typeText` in the test support code, and include its header here. It should fill the field the way a user's input would. Other tests that type into widgets can then use it too. The OK click and the radio step stay as they are. A test should check that after `accept` the save target holds exactly the path given, including one with non-ASCII characters, and that the download goes to that path.